Importing a spreadsheet has two gaps. First, a banner title that is merged across the top of the table is not recognised as a banner. The reader reports the merged text in every cell the merge covers, so the first row looks as if it holds several titles. Second, a mapped cell that holds a date or a logical (true/false) value gets taken as ordinary text, even though no imported field accepts such a value. That row should be refused with a reason that names the cause. It should not be silently imported with mangled content.

Today `hasBannerRow` accepts a banner only when exactly one title cell is filled (`m_titlesFilled != 1` rejects it) and cell (1,1) is non-blank. When a banner is merged across the table, the reader gives the same text in each covered cell, so `m_titlesFilled` counts several and the banner is missed. I'll record the last filled title column while scanning titles in the constructor. I'll also treat the first row as a banner when some merge in `m_sheet.merges` starts at row 0, column 0 and reaches at least that column (`lastCol + 1 >= m_lastTitleColumn`). Requiring the merge to span the titles keeps a small merged header cell from passing as a banner. The rest of the check stays as it is: a non-empty (1,1) and the later count of the cells below.

For typed cells, the readers now probably know a cell's format and type, including dates, booleans and merges from the .xls scan. `SheetData` should expose a per-cell `textRefusal` that gives a reason when the cell isn't plain text. In `take`, I check every mapped column (skipping unmapped ones, where the column is below 1) after the empty-row skip and before the row's own `check`. A blank row stays passed over, and a typed cell is refused with the reader's message rather than some later, less precise one. `take` counts rows from 1, while the sheet data counts from 0, so I subtract one from both row and column.

Tests should write each import door's good sheet as real .xlsx and .xls files, with the probe cell written as a date or boolean, and assert the row is refused naming the cell. A second case merges a banner across the title range and asserts the sheet is still taken.